Parts of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some comment columns are misaligned. Reformat so the formatter reports nothing and future changes produce clean, meaning-free-noise-free diffs.

In this header, the members of the Window struct carry trailing comments that do not line up. The comments on runs and cpu start four columns earlier than those on machine_busy, server_cpu and rss_mib. The declaration of measure, which takes a BenchProcess, a TestDatabase and a millisecond length, sits on one line that probably exceeds the configured column limit. The fix is purely layout. I align the comments to the column used by the longer members, and I wrap the parameter list with continuation aligned under the first parameter. I am not renaming anything, changing signatures or touching the namespace, so callers need no change.

The same formatter pass reflows long calls, lambdas and string concatenations in the benchmark phases and the end-to-end and node tests. In one place it joins a previously split goal(...) call back onto one line, because that call now fits. There is no behaviour to test. The check is that everything still compiles and that the formatter, run again over these files, leaves them untouched.